The benchmark's live-query table reports only wall-clock time for catch-up plus matching. It says nothing about how much CPU each answer costs. Wall time can hide work done on other threads, or time spent waiting. I want the table to also report CPU time per answer for each query, so cost is visible directly.

Right now each query row in the live table prints the label, the text, the result count, and the median and best wall time from Measure. Measure runs the lambda `runs` times, and each run parses the query, calls index.CatchUp() and then index.Match(). A parallel match or catch-up could look fast on the wall clock while burning a lot of CPU, and the table can't show that. The simplest fix I can see is to read CpuMs() just before the Measure call and again just after it, then divide the difference by `runs`. That gives an average CPU cost per answer. Changing Measure itself would touch every other table that uses it.

The averaged figure includes whatever Measure does outside the lambda, and any other thread in the process that is running during the loop. I'll treat it as per-answer cost at the process level. It is not comparable to the median or best columns, which are per-run statistics. I still need to check whether CpuMs counts process time or only thread time. The header gets a new "CPU per answer" column, padded to 18 characters, while the row's CPU field ("%13.1f ms") is 16 characters wide. A check should confirm the header and row widths line up, and that the CPU figure is never negative.